The settings dialog for scheduled backup and the scheduler's settings loader both pass the server's database list through the shared program context. The dialog also writes the loaded settings back into that context. Because of this, the list's lifetime is tied to the global context and not to the connection that fetched it. I want each caller to supply the database list explicitly, with the rest of the dialog's behaviour unchanged.

Today `loadedValues` takes only the `ProgramContext`. It reads `ctx.serverDatabases` to fill the dialog's list, and `sbLoadSchedule` calls `fnCheckDbNames(ctx, selected)`, which also checks names against `ctx.serverDatabases`. The dialog gets that list by having the loader fill the context, and it releases the context's connection in `done`. The list really belongs to the connection that read it, so I am moving it into a session object that the dialog receives. The list then travels as an explicit `const std::vector<std::string>&` argument. I am not keeping a `ProgramContext` member for it, because that would reintroduce the hidden coupling.

In this file, `loadedValues` and `sbLoadSchedule` gain a `serverDatabases` parameter. `sbSetDbListAndDefaults` already takes one, so it now receives the parameter in place of the context field. Several other places have to follow: the header comment stating that the list is needed, `fnCheckDbNames`, `fnLoadSettings`, `fnCheckIniContents`, the list loaders, and the dialog's constructor and `Form_Load`. The dialog still clears the list when loading fails. A test should pin down two things: ticked databases come only from names present in the passed list, and an empty list gives no ticks. It should not depend on what the context holds.